The small path utilities are scattered. Extracting a file's directory lives in the steps code, appending a trailing delimiter sits beside the relaunch step, and the title helper has its own platform header. The platform layer and the steps need these same helpers, so they should live in one shared platform place with unchanged behaviour. The target table also carries English descriptions that nothing needs at run time.

Right now `ExtractFilePath` is defined in the steps source next to the `Targets` table. It scans backward for the last delimiter, and on Windows it also treats a colon as one, so "C:updater.exe" yields "C:". With no delimiter it returns an empty string. `IncludeTrailingPathDelimiter` sits in the relaunch step's file and turns "" into the delimiter alone. `AppTitle` comes from "platform/title.h", and the POSIX and Windows platform sources pull that in, the Windows one alongside "platform/command_line.h". I'm gathering these helpers into one header, "platform/path_helpers.h", because the platform code sits below the steps and should not depend on steps headers to reach them. I'll drop the declarations from the steps headers and have every user include the new header. The Windows platform source probably still needs a check that it doesn't rely on anything else from command_line.h.

Each `Targets` entry also has an English description string that is probably unused. I'm turning it into a source comment, which means the `Target` struct loses that field. Any code that reads it still needs a look. The run tests for `ExtractFilePath` and `AppTitle` belong with the new header's own tests. Those tests should pin down the root "/" case, the no-delimiter case, dotted directory names, title casing, and the empty-path case for the trailing delimiter.